The comments in the sound tests are wordier than they need to be. This is part of a wider pass over the test suite to trim comments and dead helpers. The aim is for each comment to state its point in one or two lines: what the audio-thread soak is for, what loop_of returns, and where the worked-example digests come from. The meaning stays the same, so a reader gets the intent without wading through prose.

Three comments in this sound test file say more than they need to. The audio-thread test's comment splits its purpose across two awkward sentences: LeakSanitizer catches a lost buffer, ThreadSanitizer catches a racing refresh, and the disk driver plays without delay. The loop_of comment spends two lines saying that it synthesizes the loop, returns an FNV-1a digest modulo 1000003 plus the chosen samples, and leaves the play position and length unchanged. The worked-examples comment explains k = 0 at length, including that scale/k is infinite.

My plan is to rewrite each one more tightly and keep every fact a reader relies on. The sanitizer pairing becomes a single parenthesised sentence, and I tie the disk driver's lack of delay to the audio thread it runs. For loop_of, I keep the digest definition (FNV-1a, modulo 1000003) and the promise that position and length stay as they are. For the worked examples, I keep that the digests come from an independent Python synthesis using math.sin in the same order. I also keep the k = 0 rule: a term is ±1 where sin(a) is nonzero, else not a number. The intermediate "scale/k is infinite" step can go, because the result is what the assertions depend on.

No code changes here, so no test needs to change; the existing assertions still pin the behaviour. The companion edits in other test files probably follow the same trimming pattern. They drop the now-unused cmath and unistd includes alongside helpers like make_plot and line_step, which is separate work. Here I only need the code to build unchanged and the comments to stay accurate.